The loopback test server's request handling slows down sharply once a request body reaches megabytes. Large uploads to it crawl, or may hit the 5 s silence limit and get cut short. The server should take in big bodies at the pace they arrive, so tests that send large payloads pass and stay fast.

Today `Handle` reads into a 4096-byte stack buffer. After every `recv` it appends to `request` and runs `request.find("\r\n\r\n")` over the whole accumulated string, even after the head has been found and `expected` is set. With a multi-megabyte body, that means thousands of small reads, each rescanning an ever-growing string. The cost is quadratic in the body size. The search result is thrown away once `expected` is known, so after that point the scanning is pure waste.

I'll do the search only while `expected == std::string::npos`, so the Content-Length parsing runs exactly once. I'll also move to a 64 KiB heap `std::vector<char>` so there are fewer reads. A 64 KiB array on the stack would be heavier than I want. A small buffer with only the search skipped would still mean many tiny appends.

Edge cases: a head split across reads is still found, because the search runs on the whole string until it matches. The rest of the Content-Length logic below stays as it is. A test should send a body of several megabytes and check that it arrives intact and within the timeout.